While a firmware operation is running, the window keeps pumping events, and any click, checkbox tick, list selection or text edit that arrives is acted on at once, in the middle of the operation. That can start a second handler while the first is still working on the device and its state. User input that arrives during an operation should wait until the operation has returned and then take effect, but only if its control is still reachable. NO and EXIT must still work at any time, closing the window once the operation ends.

Today Click only checks that the control is visible and enabled, then runs its onClick handler straight away. Change runs its onChange handler with no checks at all. UserSetChecked, UserSelect and UserSetText write the new state and react immediately. Nothing here looks at whether an operation is in progress. Because operations call ProcessPendingEvents to keep the window alive, a face can deliver user input mid-run, and those handlers then run inside the running one. There is already a way to defer device-change refreshes and to hold a close request until FinishOperation, but user input has no such path.

I want one small gate: when Busy() is true, each entry point stores a closure that re-invokes itself with the same arguments, and returns. FinishOperation then replays the stored closures in order, after any deferred refresh. Replaying the whole entry point, rather than just the handler, matters. The visible/enabled and read-only checks run again at replay time, so a control that the finished operation has hidden or disabled does nothing. For Click the reachability check still runs first, so a click on an unreachable control is dropped at once and not queued. The exception is the ExitBtnClick handler, which NO and EXIT share. It must not wait, because its job is to request the close that FinishOperation acts on. If closeRequested_ is set, FinishOperation closes the window and the held input is never run. The RD shortcut needs the same treatment, so it goes through a wrapper that waits in the same way before enabling engineering mode.

FinishOperation has to move the held list out before replaying it, because a replayed event may start another operation and queue more input. Its early return when no refresh is pending also has to go, so that held input still runs after a plain run. MaxTransferBytes leaves this file, since the window class no longer acts as the engine context.

Tests should cover these cases. A click during an operation runs exactly once after the operation returns. A click on a control that became disabled meanwhile does nothing. Several inputs replay in the order they arrived. EXIT during an operation closes the window afterwards, and input held before it is dropped. After a Success or Failure screen, held input still runs but no refresh happens.